Every backend has to re-implement the whole window and app surface. That means each window operation, both visibility and focus queries, event-rule storage and dispatch, emit and emit_to, and exit. Each one also has to get UI-thread handling right on its own, because callers use these from any thread and GTK only accepts work on its event loop. The GTK window and the test and bench fakes already duplicate this logic. I want the shell itself to own the threading, the rule dispatch and event delivery, so every backend behaves the same and the fakes test what production actually does.

Today `FakeWindow` overrides every public method of `shell::Window`. It stores its own label and its own `m_rules` vector, and it derives from `enable_shared_from_this` itself. In `raise` it copies the rules under its mutex and runs them without the lock, because rules act on the window. `PageWindow` carries the same pieces again: a label, `m_rules`, `shared_rules` for the builder's rules, a `self_handle`, and its own `dispatch`. `RecordingApp` and the bench `QuietApp` each implement `emit`, `emit_to` and `exit`. Only a few `PageWindow` comments in this layer say which thread anything runs on. Each backend has to remember that on its own, and that is where things drift apart.

I am turning `Window` and `App` into concrete bases that take a UI-thread object. They keep the public operations, the rule list, dispatch and the shared-from-this handle themselves. They call down into a few protected hooks: `perform(WindowOp)`, `query_visible`, `query_focused`, `deliver_event` and `exit_now`. The obvious alternative is to keep the virtuals public and make each override post to the GTK loop. I am not doing that, because the marshalling would be copied once per backend and the fakes would never exercise it. With the hooks, the fakes only supply the leaf behaviour and the base code is shared.

For the test side, `FakeWindow` and `RecordingApp` build their base with an `InlineUiThread`. Every thread counts as the UI thread there, so anything the shell would queue runs at once and tests stay synchronous. `perform` journals the op through a small `name_of` switch. The journal strings match the old ones ("show", "set_focus", "start_dragging" and so on), so existing assertions on `actions()` still hold, and an unknown op falls back to "?". `rule_count` now reads `rules_attached()` from the base. `raise` builds the event with `shared_from_this()` and hands it to the base `dispatch`. That only works if the base provides the handle and the fake is owned by a `shared_ptr`. `add_window` probably already ensures that, but I should check.

Events now reach `deliver_event` with an optional label and the payload already serialized. `RecordingApp` parses the string back into `Json`, so `EmittedEvent` keeps its shape: no label for a broadcast, a label for `emit_to`. The bench `QuietApp` just counts in `deliver_event`. Exit goes through `exit_now`. Error construction in this file moves to `orvenko::fail`, and the shortcut-refusal message text stays unchanged.

One capability goes away. `perform` returns nothing, so the fake can no longer make an action report an error, and `fail_actions` and `m_fail_actions` are deleted. Any test that relied on them needs to be rewritten or dropped. Whatever the base now returns from an operation is its own decision, which I still need to confirm.

Beyond this file, the fake's header loses its label, rule and action-override declarations and gains the protected hooks. `PageWindow` takes a `PageView`, the UI thread and the builder's rules, and implements the same hooks. `QuietApp` changes the same way. Tests should pin down a few things. Actions are journaled in call order under the same names. Query answers set by the test, including error values, come back through the public queries. `raise` runs every attached rule, and `rule_count` tracks `on_event` calls. `emit` and `emit_to` record the right label with a payload that survives the round trip. `exit` records its code. A refused shortcut returns its message.